The status panel's "current rotation" value in the main window can be wrong. When the rotation tool or a cron run moves a site's stored position, the panel keeps the old number until the site is reselected. It also shows a stored position past the rotation count, or a rotation whose page was never built, even though neither is what gets copied. The panel should always show the rotation that will really be copied next. It should refresh when the data folder changes or the window is activated, and it must not write anything back to the site file. User-facing wording should also say "folder" rather than "directory", and the maker's name in the About box should no longer open a link.

Today the main window reads a site's position when the site is selected or loaded, and it puts that stored value straight into the status panel. Two things make that number stale or misleading. First, other programs change the site file behind the window's back: the rotation tool advances CurrentRotationPosition, and Galvora itself can delete rotations. Nothing tells the window, so the label holds the old value. Second, the raw stored position is not what the copy step uses. A position past RotationCount wraps to the first rotation, and a rotation folder without a built page is passed over for the next one. The panel needs to show the result of that same resolution, not the stored integer.

For freshness I want two triggers. One is a watcher on the data folder, connected to rereading the sites, so a change made by another process shows up without user action. Watchers are not fully reliable: events can be coalesced, or the folder may be replaced. So activating the window should also reread. Polling on a timer would work too, but it wastes work, and activation already covers the moment the user looks. Rereads must not happen in the middle of a command of the window's own, such as the double-click that loads and then edits a site. That is why commands are marked as under way while they run.

The resolved rotation has to come from the same rule that Rotate Current applies. If the panel had its own copy of the rule, the two could drift apart. The lookup must be read-only: if the stored position is 2 and rotation 2 is not built, the panel shows 3, but the file must still say 2. Galvora should not write a position it did not change, because the rotation tool owns that value.

Edge cases the tests should pin: a position of 3 with a count of 2 shows 1; a position of 2 with a count of 1 shows 1; a position of 2 with a count of 3 and everything built shows 2. Removing Rotation_2's Index.html then makes it show 3, and the ini must still read 2 afterwards. For the watcher path, I write a new position and pump events until the label reads 3, with a generous bound of 10000 ms, since delivery is asynchronous. To test activation on its own, I look up the watcher by its object name "dataWatcher" and remove its directories. That way only a sent ActivationChange event can update the label.

Because the label now depends on built rotations on disk, existing tests need real files. The helper that writes files must create parent folders, so that Site_N/Rotation_M/Index.html can be written in one call. The test that selects Site_2 needs its Rotation_2 page built; otherwise the label would no longer show the plain stored value. The other test suite's case where activation shows position 3 becomes 1, because only two rotations exist there.

Alongside this, the prompt texts the tests expect change from "directory" to "folder": for the create-it question, the write-access warning, and the delete confirmation. The About test now expects no URL to be opened, because the maker's name is no longer a link. Both are wording and behaviour changes in the window and dialogs, and the tests must assert the new strings exactly.